The file commands (read a folder, read, write, create, delete, move) work on any path they are given. When the interface works inside a vault, it should be able to pass the vault along with each call so the operation stays within that vault, and it needs a way to ask whether a folder may be a vault. Calls without a vault must behave exactly as they do today.

Right now `read_dir` normalizes the path, opens it with `::open` and lists it through `fdopendir` in one function. `write_all` and `remove_tree_at` sit in the anonymous namespace, so only this file can use them. The vault-confined variants will live elsewhere. They will probably resolve paths against an already-open vault directory, so they will hold a descriptor rather than a path. Reopening by path through `read_dir` would resolve the path again and throw away that descriptor. Copying the listing, write loop and tree removal would mean keeping two versions in step.

So I end the anonymous namespace around `write_all` and `remove_tree_at` and declare both in the internal header. `read_dir` keeps only the normalization, the existence check and the open, then hands the descriptor to a new `list_dir(fd, dir)`. `list_dir` takes ownership of the descriptor, and `dir` is the prefix for the listed paths. The in-place and replacing write helpers stay internal. I still need to check that the `fdopendir` failure path in `list_dir` closes the descriptor, since callers will no longer own it. A test should show that `read_dir` output is unchanged, that `list_dir` paths are prefixed with `dir`, and that `remove_tree_at` deletes a symlink's target-free entry without descending into it.